Text extracted from PDFs keeps typographic ligatures such as "ﬁ" and "ﬄ" as single characters, so a search for "find" or "office" misses words that the font set with a ligature. The extracted text should spell these out as plain letters, and the documentation should say so.

Today ExtractText adds each page's UTF-8 bytes to `text` and writes the result unchanged through ReplaceFile. Fonts often map "fi", "ffl" and similar pairs to U+FB00–U+FB06, and those code points end up in the file as they are. I'll spell them out in one pass over the finished string just before it is written, which covers both layout modes. I'm not using full compatibility normalisation because it would also rewrite fullwidth forms, superscripts and other characters that callers may rely on. Only these seven change: U+FB05 and U+FB06 both become "st".

The scan looks for EF AC and replaces the sequence only when the next byte is 80 to 86. Other characters that begin with EF AC, such as U+FB13, stay as they are. A lead pair at the very end of the string is left alone. If no ligature is found, the string is not copied. The header comment for PdfExtractText needs the same rule, plus a note that a document without text gives an empty file. Tests should cover "ﬁnd" becoming "find", the "ffi" and "ffl" cases, both "st" forms, U+FB13 staying unchanged, text without ligatures staying byte-identical, and page separators staying as they are.